In the daily reconciliation window, stepping forward with 后单 past the last stored day opens a blank new sheet for the work date, even when that day is already stored. Saving it then replaces the counts already entered for that day. Earlier days are also shown with today's balances instead of their own.

Stored days should always reopen as stored, with their counts kept. 后单 should go no further than the work date. A new sheet for an earlier day should show the balances at the end of that day. The window should also say whether the day on screen is stored or new.

Right now Next() calls showNew(m_session.WorkDate) whenever ReconciliationDateAfter finds nothing. The button is enabled simply from m_stored, so from a stored work date it lands on a blank sheet over that same day. Only the constructor and dateChosen check for a stored day, and showNew loads CurrentBalances whatever the date is. I'll move the stored-day check into showNew itself, so every path falls back to showDay for a stored date. That is better than patching each caller. showNew will load BalancesAt for the date, and refreshBalances will use BalancesAt too. The header gets a nextDay() helper that returns the next stored day, or the work date if the shown day is before it, or nothing otherwise. Both the button's enabled state and Next() will use it.

The header also needs an m_state QLabel, declared ahead, to show stored or new. Tests should check four things. 后单 is disabled on a stored work date. Reopening today after 前单 and two steps forward keeps both accounts' counts, and editing one changes only that one. The label text is right. An earlier new day shows its own end-of-day balances.